When a port is first set up so that it cannot act as a USB device, the UFP product type is forced to "Undefined". If the user then says the port can act as a device, the field offers Undefined, PDUSB Hub and PDUSB Peripheral, but it keeps the leftover "Undefined". It never asks the user to choose, and the page passes as complete.

Once the port can act as a device, the product type should become an open question. It should be empty and invalid until the user answers it. An "Undefined" that the user picked on purpose should stay.

In OfferUfpProductTypes the field's choices depend on Type_C_Can_Act_As_Device and on the alt-mode-adapter answer. When the port cannot act as a device, OfferChoices leaves a single Undefined option, so the value is necessarily "0". When the port then can act as a device and is not an adapter, the three choices are offered again. The existing "0" is still among them, so it probably survives, and the field looks answered even though nobody answered it.

The fix has to tell a forced Undefined apart from one the user chose. The cleanest signal is the option list the field had before this call. If it held exactly one entry and that entry was PT_UNDEFINED, the value was forced. In that case, after offering the three choices, I clear the value and refresh the control. I don't want to check the value itself, because "0" chosen by the user looks the same. Clearing on every change would also throw away real answers whenever unrelated fields such as Responds_To_Discov_SOP_DFP or the adapter answer are set and the rule runs again.

The rules test should pin down several things. The value is "0" while device is NO. After switching to YES, the options are 0, 1 and 2, the value is empty, the field is enabled and invalid, and the SOPDiscovery1 page is invalid. A user-set "0" survives later unrelated edits. Going back to NO forces "0" again, and switching to YES clears it again. The CLI should print the field as empty and check should report it missing. A file's own hub or peripheral answer should round-trip through print.